When a list fails to load, the page just says "Failed to load", with no hint why. Players should see a short, plain reason after it: the HTTP status, or for no reply, something like "(no answer within 30 s)" or "(could not connect to …)". The raw client error text should go only to the console.

Today a page such as the video page sets an error string from the client's raw text or the reply's error. It prints that to stderr with fprintf and draws a bare "Failed to load". The raw library text, like curl's "Operation timed out after 30001 milliseconds…", is no good to show a player. The plain text, though, is. I want one shared helper next to openLink in the widgets header, so every list page words this the same way. It takes an HttpResponse, which I forward-declare here rather than include the http header. For status 0 (no reply) it returns the plain reason wrapped in parentheses. For any other status besides 200 it returns the number. For a 200 it returns nothing, since that reply came but could not be parsed.

Callers keep a separate reason next to the console error. They clear it on each new ask, and add it after "Failed to load" only when it is not empty. Console lines should also go through the logging helper with printable text; openLink's message changes that way too. Tests should pin down the exact shown text for a timeout and for a refused connection. They should also check that the library text still reaches the console.